The Findings page lists what Verify found, but nothing on it can be taken away. Ctrl+C on the list copies nothing, and the findings cannot be saved to a file. Users want to paste selected findings into a mail or a ticket, and to keep a whole run's findings as a spreadsheet. They want to copy the selected rows with Ctrl+C or from the list's right-click menu. They also want to export the findings to a CSV file from a button beside the filters or from the same menu. Both should follow the order and filter the list currently shows.

Today FindingsPage has the rule and severity combos, a summary label and the FindingsGrid table over a FindingsFilter proxy. A double-click emits findingActivated with the record and element. The page also has showNote, which puts a word in place of the summary. The window uses it with kPastTheGrid when a finding's record lies beyond the rows the format check put in the grid. The window is changing so that such a message is shown in the inspector alone instead of the grid, so showNote and that text are no longer needed and can go. I still need to remove showNote's definition and check that nothing else calls it.

For copy and export I want one source of truth: ShownTexts(selectedOnly). It walks the proxy's rows in order and reads each cell's DisplayRole, with the column titles first. That way, what lands on the clipboard or in the file is exactly what the list shows, after filtering and sorting. The selection model returns one index per cell, so I collapse it to a set of rows and keep proxy order. With nothing selected, only the title line is copied. selectionAsTsv replaces tabs, carriage returns and newlines inside a cell with spaces so the pasted rows stay aligned.

The page writes the CSV itself, but it should not open a dialog. It emits exportRequested, and the window asks where to save. The window suggests the transaction file's base name plus kExportSuffix beside it, then calls exportCsv(path). exportCsv returns an empty string on success, or kCannotWrite with the reason. This keeps the page testable without a dialog. QSaveFile means an existing file is replaced only once the new one is complete. For quoting I reuse the grid's CSV writer instead of writing a second one, since the page's texts carry the file's bytes one character each, the way that writer expects. The Copy action lives on FindingsGrid with a widget shortcut context, so Ctrl+C does not take over copy elsewhere in the window. The export button and the context menu share the one ExportFindings action.

Tests should cover several cases. Copying rows selected out of order should come out in shown order, under the title line. Embedded tabs and line breaks should become spaces. Filtered-out rows should be absent from both copy and export. exportCsv should write the titles and the shown rows, return an error for a path it cannot write, and leave any existing file at that path untouched in that case.